Today a phone's push is read and merged on the same event loop that serves the windows, the web pages and the phone link. While a large merge runs, everything else on that thread stops answering. A push should be handled without freezing the rest of the application. Other phones and users should go on being served, and the pushing phone should still get its reply when the merge is done.

Right now the server's pushReply parses the document with readRecordDocument, checks the row count against limits_.maxPushRows, calls dm_.merge, and returns the JSON reply. All of this runs synchronously on the thread that owns the data module, so a heavy merge blocks every connection, every window and every web request. The header comment even presents this as a feature: database work never overlaps the UI's. I want to keep that property for the main store and move only the push off the thread. The push will go through a RecordsWorker that holds its own database connection on a thread pool and hands the result back through the event loop. That is better than a thread that shares dm_, which would bring the overlap back.

So pushReply becomes a void push(connection, payload) that queues the job and replies later. Meanwhile the connection has to take no further frame. It is marked merging, busy() reports true, and the quiet and deadline timers stop, because the computer is the one working and the peer should not be held to a stall time. The connection can vanish mid-merge, so it is held through a QPointer. The worker_ member goes last so that it is destroyed first and waits for a job under way before the rest is torn down. I also want pushesUnderWay() for tests. A test should check that a second frame waits for the reply, and that a dropped connection doesn't crash when the merge completes.